Thumbnail placeholder pictures get rasterised again every time a page is rebuilt. Pages rebuild whenever the library or an overlay changes, so the same video shown at the same size redraws its placeholder from scratch each time. A new thumbnail for the same video, size and form should reuse the picture already drawn. Memory use has to stay bounded.

Today `Thumbnail::placeholder_picture` keeps its rendered image only in the thumbnail's own `placeholder_` member. A rebuilt page constructs fresh `Thumbnail` objects, which start with no picture, so each one creates an offscreen render target, renders the placeholder drawing and snapshots it again. I plan a process-wide cache keyed by everything that shapes the pixels: pixel width and height, corner radius, the large flag and `placeholder_key_`. Progress should not be in the key, and I expect it does not affect the picture, so two thumbnails that differ only in progress share one. Memoising per-object cannot help across rebuilds, so the cache must outlive thumbnails. It needs a mutex in case drawing happens off the main thread. It also needs an LRU byte budget computed as width × height × 4, so a long session cannot grow without bound. An image larger than the whole budget is simply not kept. The zero-size early return stays ahead of the lookup.

The test should show that a second thumbnail with the same key and width, but a different count and some progress, draws the identical surface pointer. It should also show that changing the key, the width, the height or the large form each yields a distinct surface.